Several tests move a date box into a closed month by typing month digits over the month section. The date box is changing so that keys typed anywhere but the start go over the year, which will break those tests. They still need to change the month the way a user would, so the closed-month checks keep working.

Today TypeMonth shows and activates the box's window, gives the box focus, selects the month section and types the given digits with keyClicks. In DateEdit::keyPressEvent, a printable key from anywhere other than the start will now select the year section, so the text is never mixed into the old month or day. Digits typed into the month would therefore land on the year. Arrow keys are not printable and are not Paste, so they still reach QDateEdit::keyPressEvent and step the selected month section. I will replace the helper with StepMonth, which takes the target month as an int and presses Up or Down until the month matches.

The loop stops after 12 presses. If the box cannot reach the target, the caller's date assertion reports it instead of the helper spinning forever. The target is below the start month in every caller, so the direction always points the right way. The days the callers use (5, 6, 15) exist in every month involved, so the day should not shift. EntryDateBox has an earliest date, and the Etlap test expects stepping past it to be allowed, which probably needs a check. The declaration and its comment in the header change with it. The callers pass 2, 1 and 4 instead of strings, and each assertion on the resulting date pins the behaviour down.